When the thumbnail run reads a BMP file, the reader decodes the whole picture into a full-size RGB image before anything is scaled down. For very large bitmaps this holds far more memory than a thumbnail needs, and it is the same full buffer whether the source is uncompressed or RLE. When the caller asks for a reduced width, BMP files should come out already at thumbnail size, with the original dimensions still reported. The pixels must be identical to what scaling the full decode would give. Pictures with a real alpha channel and DIBs embedded in other containers may keep the current behaviour.

Today `ReadBmp` parses the header and calls `DecodePixels`, which goes to `DecodeRaw` for uncompressed and bitfield data or to `DecodeRle` for BI_RLE8/BI_RLE4. Both always call `out.Allocate(info.width, info.height, ...)` and fill every row. `DecodeRaw` walks the stored rows in order and writes each to `out.Row`, flipping for bottom-up files. `DecodeRle` first expands the stream into a byte-per-pixel index buffer and then maps it through the palette into the full image. Any thumbnail reduction happens only after the whole picture exists, so the `reduceToWidth` and `keepRatio` the caller puts on the `Source` are ignored here.

The other readers are moving to a row-fed `RowReducer` whose arithmetic matches `ResampleArea` exactly. It holds only a few rows, and `ReducedSize` says whether the thumbnail size shrinks or keeps both sides. I want BMP to use the same pair. `DecodePixels` gets a `const Source*`. `ReadBmp` passes its source. `DecodeDib` passes `nullptr`, because a DIB found inside another container should stay whole. The embedded JPEG/PNG branch keeps building its own inner source as it does now. A small helper decides the target size only when the source exists, asks for a positive width, and `ReducedSize` agrees. Otherwise the full path runs unchanged.

The reducer wants rows top to bottom, but BMP usually stores them bottom-up. So instead of reusing the existing loop, which walks storage order, I give the reducer a callback that fetches upright row `line`. It reads storage row `line` when `info.topDown` is set and `height - 1 - line` otherwise, then converts that row to RGB into one scratch buffer. The conversion repeats the existing cases: unpacking indices through `PutIndexRow`, swapping BGR for 24-bit, and masking 16- and 32-bit values through the red, green and blue fields. After `Finish` I set `fullWidth` and `fullHeight` to the source size, since the reducer leaves them at 0.

Alpha is the awkward case. With an alpha mask, the current code only keeps a 4-channel result if some pixel actually uses the alpha channel, and that is known only after every pixel has been read. Reducing in a single pass would force the choice between 3 and 4 channels before that. So pictures with a nonzero alpha mask keep the full decode. Only opaque ones are reduced while decoding.

For RLE the index buffer still has to be whole. Deltas and end-of-line codes jump around, so rows cannot be produced in order. The saving is the RGB image, which is three times larger. There is a catch, though. Until now, `Allocate` was what refused an oversized picture, and on the reduced path it is never called. I add `BufferOk(info.width, info.height, 4)` before the index vector is built, so the same size limit applies whichever path runs. This is probably the limit `Allocate` enforces; that still needs a look. The existing decompression-bomb check stays in front of it.

Tests should decode the same files twice, once full and then resampled with `ResampleArea`, and once with `reduceToWidth` set. The pixels must match byte for byte, and `fullWidth`/`fullHeight` must hold the original size. Cover bottom-up and top-down files, 1/4/8-bit palettes, 16/24/32-bit data, and both RLE kinds. Also check that a 32-bit file with an alpha mask comes back full size, that a requested width larger than the picture leaves it unreduced, and that `DecodeDib` output is unaffected. I should also confirm that the thumbnail run accepts an already reduced image from BMP and does not scale it again.